While another database connection holds a long write, a queue command such as pausing a queue leaves the queue registry's lock held. Queue status reads for display and scheduling then stall behind that write. Reads should keep answering while such a queue write waits, and the write should still land afterwards.

Today QueueRegistry has a single CriticalSection, `lock`. It guards the map of queues and is also held across every Storage call in add, update and remove. When a write blocks inside Storage because another connection holds the database, any reader that takes the same lock waits too. That covers statuses() for the scheduling snapshot and the display states. So one slow write stalls scheduling and the UI.

My plan is to split the lock in two. A new writeLock serialises changes: it is taken after the Manager's lock and held across the database write, so the row and memory change together and in order. The existing `lock` then guards only the map and is held briefly: when checking with contains(), and when applying the change after a successful write. This way a failed write still changes nothing in memory.

I choose this over releasing the lock around the write and retaking it. That approach would let two writers interleave, with their rows and their in-memory state disagreeing.

The edge cases need care. The existence check and the later map access now run under separate acquisitions of `lock`, so an entry must not disappear between them. Because writeLock serialises all writers, only a writer could remove it, and none can run in that gap. The class comment needs to describe the new ordering, and setPaused needs the same treatment.

The existing Manager test should also issue pauseQueue on another queue while the other connection holds its write. It should then confirm that progress and states still answer within the window, and that the queue ends up paused once the holder commits.